Undo and redo need to work reliably for every kind of configuration edit. After an edit, one undo should bring back exactly the earlier image and clear the window's modified marker, and redo should restore the edit. Today a change made right after saving or sending to the controller can fold into the undo step from before. Undo then skips past the state that was kept. Separately, Save As has no shortcut on platforms without a standard key for it.

Today each edit goes onto the session's `QUndoStack` as an `ImageCommand`. Edits of a merging kind report `MergingId`, and `mergeWith` joins a new command into the previous one whenever `samePlace` holds. That is right for a slider drag, which should be one step. It is wrong when the work was saved or sent in between. The drag before the save and the drag after it end up as one command, so undo jumps over the saved image, and the modified marker can never return to clean by undoing. Clearing the stack on save would avoid that but throw away history. Marking a clean index alone does not help either, because the merge has already swallowed the boundary.

So I want `ImageHistory` to hold a generation counter, which `seal()` bumps. Each command records the generation it was created in, and `mergeWith` refuses to merge across generations. `SavedState` gets a `kept` signal, emitted from both `inFile` and `inController`, and `WorkSession` connects it to `seal`. The test should run over every entry in the `edits()` table. It clears the stack, applies the edit, and expects exactly one command and a modified window. Undo must restore the earlier bytes and clear the modified flag; that probably relies on the starting image matching the saved state, which I should confirm. Redo must bring back the edited bytes while the stack stays at count 1 and index 1, so redisplaying the restored image records nothing. The save-then-edit split probably deserves its own test. While I'm here, I'll give Save As an explicit Ctrl+Shift+S shortcut, since `QKeySequence::SaveAs` is empty on some platforms.